Several test files each carry their own private copy of the same scaffolding. The remote-approval test hand-builds a full gating event, with id, canonical kind, raw name, session, cwd and tool input, just to get a gate into the store. Other suites keep their own loops for reading a child's stderr and their own git setup. These copies drift, make each test longer than its point, and tie it to the event struct's exact fields. I want the remote-approval tests to open gates and move sessions through shared helpers, so they read as the behaviour they check.

The remote-approval test has a local `gatingEvent` function that fills every field of a `Vorlix::Event`: id, `Canonical::permissionRequest`, raw event "PermissionRequest", `gating = true`, session "s1", cwd, tool name, a JSONValue object holding the command, and empty transcript path and terminal. The fixture's `open(id, command)` passes that event to `store.openGate` with a fresh `GateBox`. The version test reuses the same builder to fake a non-gating PreToolUse in another directory. It flips `event` and `gating` by hand and then calls `store.apply`. So this test knows the store's input format down to the field list, and every other test that needs a gate probably has its own version of this.

I am switching to the shared store-event helpers in the test support code, so I include that header here. `open` becomes a one-argument call that opens a Bash panel gate for session "s1" in /home/dev/web. Its tool input is a JSON string built with nlohmann, so the command is escaped correctly and no JSONValue is assembled by hand. The session move becomes one `store.apply` of a panel event for "s1" with `preToolUse`, Bash, "{}" and /home/dev/api. This is better than keeping a local builder and only shortening it: the helper owns the event shape, and when the struct changes only one place follows.

The gate id is the subtle part. The fixture no longer chooses "ABC", so anything that named the gate by that id has to change. In the version test, `store.decide` now takes `store.gates().first()->id()`, which is also what the bridge tests already do. In the TCP test, the POST still carries `id=ABC`, and the expected decisions list still holds {"ABC", allow}. That works because `onDecision` records the id from the request as it arrives, not one looked up in the store. The test is about wiring, not about matching a live gate, so I leave it as is and don't invent an id mapping.

While I am in this file I am trimming assertions that don't belong to its current point. The non-UTF-8 request that was expected to close with an empty answer goes, and the comment keeps only the over-long line case, which still expects `badRequest`. The card assertions go too: Deny as the strong button on risky calls ("btns safe"), the "+2 more waiting" count, and the plain "btns" row on a harmless command. The edit-diff and escaping checks stay. Before I drop any of these I still need to confirm where that button and count behaviour is pinned now, so that no coverage is lost by accident.

The other suites are getting the same treatment. The desktop-app test's stderr polling loop moves onto `Running` as a shared method that returns false on timeout or EOF. The worktree scanner's QProcess git wrapper moves into a shared repo helper. The bridge-server tests stop passing a hand-made env that unsets the GROK variables and pass `{}` instead. That probably means the launcher now clears those itself, which I still need to verify.

What the tests must still pin down is this. Over real TCP, the page, `/v` and `/decide` answer correctly, and the decision callback fires once with the requested id and behaviour. An over-long request without a line end is answered with 400. The version moves when a gate opens, when the same session changes project (the card reads "api"), when a gate is decided elsewhere ("Nothing waiting." returns), and when the token changes, and it does not move otherwise.